Dropping a folder on the main window does not work today: the start check treats any dropped path that is a directory as a missing source and refuses the job. Users want to drop folders and have every file inside them shrunk, with the outputs keeping the folders' layout. Folders can hold thousands of files, and the window must stay responsive while they are gathered. A second drop made during that time should be turned away as if a job were already running. If the start is then refused, the status text should go back to what it was.

Right now a drop reaches the dialog through kDropReadyMessage, and the start path runs straight from there on the UI thread. The source checks take a flat CFileList. FindMissingSource fails on anything whose attributes include FILE_ATTRIBUTE_DIRECTORY, so a dropped folder is reported as missing. IsJobRunning only asks Pool().AnyRunning(). Nothing walks a folder, and nothing in the output naming knows which subfolder a file came from.

Walking a large tree on the UI thread would freeze the dialog, so I am putting the listing on a worker, m_listing, a CFolderListingThread. CMainDlg becomes a CFolderListingClient. OnListingFinished is called on the worker, so it only posts kListingDoneMessage back to the dialog. OnListingDone then hands the listed DroppedSources to StartListedJob on the UI thread. I could have had the worker call into the dialog directly, but all job-start state lives on the UI thread, and posting keeps it there. The messages header takes WM_APP + 1. Its opening comment no longer holds, because the main dialog now handles two of the program's messages, so that comment gets reworded. On the source side, CSourceIndex and FindOutputOverSource move to JobSourceList, so each file carries its subfolder, and BuildOutputPath receives the subfolder.

Several edge cases matter. Between the drop and the end of the start, m_starting makes IsJobRunning report true, so the drop target refuses another drop; it must be cleared on every exit path. A listing can be stopped by StopListing, for example on close or cancel, and its finished message may already be queued. So each listing gets a number, m_listingRound, passed as wParam. OnListingDone acts only when the number matches and m_awaitingListing is set. The status text shown before listing is saved in m_statusBeforeListing, because a start refused after listing should leave the earlier status in place. OnDestroy probably needs to stop and join the thread before the window goes away; I still need to check where that belongs.

Tests should cover several cases. A stale round number must be ignored. A drop during listing must be refused. After a refused start, the status must be restored and m_starting cleared. Outputs of files from nested folders should carry their subfolder. The duplicate check must still keep the first spelling of a path listed twice.